The copy command moves a library between a file and the database server, but it only carries the current templates. Every earlier version of a template, and every deleted template, stays behind, so after a copy you can no longer see what changed or restore what was deleted. The copy should bring the whole history along, identical on the other side: the same versions, times, programs and texts, including binary ones. A second copy into the same destination must still be refused rather than mixing two histories.

Today the copy reads every row from the source with ReadAll and writes it in one WriteBatch, after checking that the destination holds no templates. Nothing reads the history table, so versions and deleted templates are lost. The destination check only counts live templates. A destination that has only deleted templates in its history would pass that check, and its entries could clash with the ones I bring over. So I also count ReadDeleted entries in the destination and refuse with the same "Nothing was written." wording.

I want each version inserted as it is, id included, and not replayed through the normal change path. A replay would give new ids, new times and this program's name. It would also break the link between a deleted template and its Deletion value, which restore relies on. So each history gets a ReadVersions that yields versions in Version order, and each gets an Insert that keeps the id. Versions whose Deletion is neither NULL nor positive belong to no template, and I leave them to pruning. On PostgreSQL the Version column is generated, so the insert needs OVERRIDING SYSTEM VALUE. Afterwards the sequence has to be moved past the highest inserted id, or the next real change would collide. I still need to check where the batch should call FollowInsertedIds. SQLite probably keeps counting past the highest id without help, but that is worth checking too.

The test should build a real history. It changes one template twice, once with CRLF and once with a NUL byte in the text, and deletes another. The live count then drops by two, counting the earlier SQL deletion. It should compare the JSON from history and deleted on the original, on the server, and back in a file. It should check that restore works on the returned copy, that a second copy into the same database exits with 1, and that a template added on the server still gets a distinct UID.